Growing a MIDI track's write buffer costs more than it should: each growth zero-fills the whole new area and carries the unused part of the old buffer along with it. Long songs grow the buffer repeatedly. Growth should copy only the bytes already written, and the output must stay byte-for-byte the same.

Today `Tbuf` is a `std::vector<uint8_t>` whose size is the room. `grow` doubles from 65536 until `size - Tpos` covers `n`, then calls `resize`. That zero-fills every new byte and moves the old contents at their full size, not just the first `Tpos` bytes. None of this is needed: `room()` hands back a pointer at `Tpos`, and every byte below `Tpos` is written before it is read. I can't just switch to `reserve`, because the code writes through a raw pointer, so the bytes have to be inside the vector's size. So I'll hold a `unique_ptr<uint8_t[]>` created with `make_unique_for_overwrite`, keep the room in a new `m_room`, and `memcpy` only `Tpos` bytes. `Tbuf` is null before the first growth, so the copy is skipped when `Tpos` is 0.

The room is doubled in a `uint64_t` so the doubling can't wrap. If it passes `UINT32_MAX`, I throw `bad_alloc`, since `Tpos` and `m_room` are 32-bit. The header also changes: `data()` and `room()` use `get()` and `m_room`. Any other code that reads `Tbuf` as a vector, such as `Tbuf.size()`, still needs a look. A test should write enough events to cross 65536 bytes and more than one doubling, then check that `data()` matches the output from before this change.